Members can now carry constraints (unique, a default value, a minimum and maximum, a list of choices), and there is a boolean type. The command line cannot reach any of this. A user scripting a project through the member add/edit commands cannot mark a field unique, give it a default or range, or limit it to choices. The help text for the type also lists only five base types and says "other" classes, though a member may reference its own class. The CLI should set and clear these constraints, and its help should describe the types correctly.

AddMemberOptions builds the shared options for member commands. It covers name and type (only when withName is set), length, comment, and the switches for key, query, display and shown. The member add command takes name and type as positional arguments and then calls AddMemberOptions with withName false. TMemberChanges now has an optional `unique` and optional strings for defaultValue, minValue, maxValue and choices. ApplyTo copies each one that is set, and it splits choices with SplitChoices. So the CLI only has to fill those optionals.

For unique I use AddSwitch, like the other boolean flags. The other four become plain string options. Their help text gives the two rules the change set depends on. First, an empty value clears the constraint, which is the TMemberChanges comment. Second, choices are typed comma-separated ("男,女"). Keeping them as raw strings is deliberate. A vector option would make clearing awkward, and the parsing and checking belong in the command layer (SplitChoices, and probably the rule checks behind BuildChecked), not in CLI11. Each help line also says which types the constraint fits, and for a boolean default it names 是 or 否. Whether the rules layer refuses a constraint given to the wrong type still needs a look; the help only advises.

The type help changes in both places. It should list 布尔型 and say "本工程的类名" rather than "其他类名", because self-references are now allowed. Because these options live in AddMemberOptions, the edit command picks them up as well. A test should pin down four things. A default of empty string clears a stored default. `--choices "a,b"` arrives as two choices. `--unique` sets the flag. Leaving an option out leaves the stored value alone.